CSV import of channel lists is too strict in practice. It only accepts comma-separated UTF-8 with decimal points. Files saved by spreadsheets in other locales are rejected or misread: semicolon or tab separators, decimal commas, or GBK text from Chinese locales. It also puts every row at the channel named by its Location. A common example list numbered from 25 upward therefore lands nowhere on a 16-channel radio. Import should accept these layouts and let the user choose which row goes into which channel. It should also report frequencies outside the radio's bands, so users know before writing.

Today importChannelCsv does everything in one pass. It decodes the bytes strictly as UTF-8 and strips a BOM. It splits the text on commas and maps header names to columns. Then each row's Location is taken directly as the channel number. csvHz only accepts a dot before the fraction, and csvNumber parses with the C locale. A German-style file like "3;Nord;145,125000" therefore fails at the header, and a GBK file fails at decoding. A list whose Locations start at 25 has every row skipped with "本机只有位置 1–16".

I want a file object that decodes and splits once and keeps its rows. That way a placement dialog can preview where rows would land before anything changes, and the import then uses the same parse. ChannelCsvFile holds the encoding, the separator, the header map and rows with their line number, raw Location and parsed number. A CsvPlacement (first row, shift) maps a row to a channel. importInto applies it, and importChannelCsv and loadChannelCsv become thin wrappers with the default placement. I could keep the single function and add parameters, but then the dialog would have to re-parse and might disagree with the import.

For decoding, I try UTF-8 first, stateless. If that fails and the file starts with a UTF-8 BOM, I refuse rather than fall back to GBK. I only try GBK when the file carries no UTF-8 mark. GBK accepts almost any byte sequence, so I also reject text containing private-use characters, since no spreadsheet writes them. For the separator, I split only the header line by comma, semicolon and tab in turn, and pick the first split that yields both Location and Frequency. Trying comma first matters: a tab header with a quoted "Note, a; b, c" column must not fool it, and splitDelimited's quoting should handle that, which a test should pin. Decimal commas are safe to accept in csvHz and csvNumber, because inside a field the separator is already gone.

The frequency check moves to frequencyFit. That way, import refuses exactly what the encoder would refuse, which is anything outside a signed 32-bit count of Hz, instead of also refusing zero or negatives on its own. A transmit frequency, probably derived from receive and offset, can now come out negative yet still be holdable. So cellMHz must print a sign from the absolute value, and messageMHz gives a six-decimal text for any count. Out-of-band but holdable values are imported as typing would take them. Each one is added to a new report.outOfBand list naming line, cell and text.

Edge cases follow from the placement. A row with a non-numeric Location has no number, so it cannot be placed or landed and is skipped with its old message. Rows before firstRow are not imported at all. When shifted, the range message names the channel the row lands in, rather than repeating "only locations 1–16". The duplicate message still names the row's Location, while lineOf is keyed by the landed channel. rowCells now also returns rx and tx Hz, with zeros for an unused location, so the band check runs only on used rows.

Tests should pin several things. Each layout needs the detected encoding and separator and the imported channel: comma, semicolon with decimal commas, tab with the awkward header, BOM, and GBK. Non-UTF-8, non-GBK bytes should be refused. The generic list from Location 25 should land in channels 1–16 through the dialog, with 109 rows reported as skipped. The main window needs a chooseCsvPlacement hook so tests can drive the dialog without showing it.